A controller player has no way to reach the options menu. Start only pauses a running game and does nothing on the title screen. Start should open the options menu on the title screen and during play, and still resume from a pause.

Today the pad's Start button returns kPause whenever the game is running and is ignored otherwise. That leaves gamepad players without a path to the settings that the menu edits and saves. I want Start to produce a new kOptions action, distinct from kPause and kQuit, so the main loop can open the menu however it likes while PadControls stays free of SDL calls and easy to test.

In Handle I check the state first. Paused still yields kPause so Start resumes. The Question state keeps Start silent, because B and A already answer there. Every other state, including the title screen and play, yields kOptions. The class comment needs rewording to match. Tests should cover Start on the title screen, during play, in pause and during the question. The main loop still needs a look so it actually handles kOptions.